Today the storage page can upload data from only the one selected sensor at a time. When several paired sensors are waiting with stored samples, each has to be uploaded and saved by hand. The page needs one action that uploads and saves every waiting sensor's data, and that can be cancelled while it runs.

BuildStoragePage lays out the storage tab with fixed places. UploadButton sits at {840, 520, 131, 49}, the event log takes most of the page, and MsgPanel2 is placed at {130, 250, 360, 60}. To start the whole-batch upload I want a button of its own next to Upload, not a mode hidden behind the existing one. The designed places of the other controls should stay as they are. So the new UploadAllButton goes in the same column as Upload, above the event log at {840, 8}, and keeps Upload's width and height. Its tooltip says it uploads and saves every waiting device.

This file only creates and places the button. Other code still has to declare the member in the form, connect clicked to UploadAllButtonClick, and have Render swap the caption to "Cancel" while the batch runs and set its enabled state from the session. A test, or the offscreen manual pictures, should check that the button exists and is clickable on page 1 with several stored sensors. It should also check that the button does not overlap the log or Upload.